When another window is in front and the user clicks into a different entry box of our form, the focus moves there as the form comes to the front, but the box that was left never finds out. Today a value typed without Enter stays in that box, and the box clicked does not show its value selected. The box left should act as it does on any other leave.

Today EntryBox does its leave work only in focusOutEvent. There, once m_focus.lostFocus(event) says it is a real leave, it checks isModified() against isTaker(QApplication::focusWidget()), either keeping the edit or restoring the stored value and emitting Left. On a desktop that passes the click to a window in the back before raising it, the focus changes while the window is inactive. The box sees only the focus-out it got when the window went to the back, which counts as held and not as a leave. Nothing follows when the window comes forward, so the leave is lost.

The tracker already records m_heldWhenWindowLeft, so I let it answer at WindowActivate by comparing that flag with whether window()->focusWidget() is still this box. I catch WindowActivate in event() because it arrives before the focus events. Then I move the leave body into leftFor(to) so focusOutEvent and activation share it. MITFM's event filter needs the same case, calling Text_LostFocus. Tests should click a box while another window is active, raise the form, and check the stored text comes back, Left fires once, the clicked box's value is selected, and the same holds with the boxes swapped.